The sheet list can add, delete and look up sheets, but it cannot write itself out or adopt another list's sheet settings. Today every caller has to loop over the sheets to save them. While a sheet is being written, the save context does not say which sheet it is. Sheets also cannot take over their per-sheet settings (default row height, column widths, window) from a matching list sheet by sheet. The list should save all its sheets in index order, with the current sheet named during each write. It should take over settings pairwise and fail with the usual index error when the two lists differ in length.

The sheet list today holds the sheets and offers Add, SetSheet, GetSheet, DeleteSheets and IndexOfGuid. It has no save entry point and no way to take over settings from another list. Each sheet already has SaveToStream, TotalSize and TakeSettingsFrom, so the work per sheet exists and only the walk over the list is missing. The save context has no notion of which sheet is being written, so anything inside a sheet's save that needs its own index has no way to get it.

I add CurrentSheet to TSaveData, defaulting to -1 to mean "outside the sheets". The list's SaveToStream sets it to i before each sheet writes and puts it back to -1 afterwards, so the globals and anything written later never see a stale index. The save data may be null, so each assignment is guarded. The sheets still get the pointer exactly as it came in. TakeOverFrom checks that both lists have the same count and raises the engine's index error (RaiseIndexOutOfBounds) if they don't. Then it calls TakeSettingsFrom on each pair. I keep the check ahead of the loop so that a mismatch changes nothing, rather than handing over settings for a prefix and then failing. I could have padded or truncated instead, but a length mismatch means the books don't correspond, so failing is the honest answer.

For tests I need to see the save context at each BOF. TCollectingStream is final today, so I drop that and subclass it to record data.CurrentSheet whenever a record with id 0x0809 starts. The test builds four sheets: two empty worksheets (one 2003 format, one 2010), a NewSheet from a worksheet, and a NewSheet from a macro sheet, and it also confirms that the last one reports skMacro. Every sheet gets CompleteDefaults first. After saving, the BOF indices must be 0, 1, 2, 3, CurrentSheet must be back at -1, and the byte count must equal the sum of TotalSize. That last check ties the list's output to each sheet's size claim. Each sheet should also carry the default WSBOOL 0x04C1 and GRIDSET 1 records, compared byte for byte with their headers.

To find those records I need RecordsOf and SplitRecords. They currently live privately in the workbook globals test, so I move them into the shared biff8 test support header as inline helpers and delete the local copies. That test keeps using SplitRecords for its RecordIds helper, which should still resolve through the shared header. That is worth confirming when it builds.

The takeover test builds two lists of two worksheets each, with distinct default row heights and DefColWidthChars. It checks that ours end up with theirs' values. It also checks that theirs now hold our old row height of 200, because the default row height record is swapped rather than copied. Then it adds a third sheet to theirs and expects the call to throw.

One edge case is an empty list. Saving then writes nothing and leaves CurrentSheet at -1, and the takeover loop does nothing when both lists are empty. I don't touch TakeSettingsFrom's own semantics here.